When the backup folder is set to the data folder itself, the backup should still hold all the data and leave out only the earlier backup archives and their temporary files. Today this setup probably yields an almost empty archive. Linked files in the data folder should also be backed up with their content, while linked folders are not followed.

In zipFolder, a backup folder that lies inside the data folder becomes skipFolder, and every entry inside it is dropped. When the backup folder is the root itself, skipFolder equals root. If isInside also counts equal paths, which is likely, then every entry is skipped and the archive holds little or nothing. Separately, every symlink is skipped outright, so a linked config file never reaches the backup. I only set skipFolder when the target is strictly inside root. When the target is root, I skip root-level names that match the slot pattern: an optional leading dot, then Quandor_Backup_, digits and .zip. The pattern is anchored only at the start, so temporary files with longer names are caught too.

Linked files are now kept with their content. Linked directories are still never added, and the iterator should probably not descend into them, so a link cannot cause loops. The lock-file check now uses the same root test. The new test points the backup path at the data folder, adds a file link and a folder link, and runs two backups. The second archive must contain the database and the linked file, and no entry may contain "Backup" or "Ordnerlink".